The JPEG helpers for requantizing a file and estimating its quality are declared at global scope in this header. Their generic names can clash with other libraries' symbols when the code is linked. They should belong to the project's own namespace, like the rest of the PDF code.

The header declares RequantizeJpeg and EstimateJpegQuality as free functions in the global namespace. Names that generic can probably collide with other JPEG code in the same link, and they do not match the vellumo::pdf namespace the rest of the PDF code probably uses. I am wrapping both declarations in namespace vellumo::pdf and closing it with a labelled brace at the end of the header. The comments and signatures stay as they are. A using-declaration or a prefix on the names would be the other route, but a namespace matches the project convention and leaves call sites readable inside it.

The matching source file has to open the same namespace around its definitions. If it doesn't, the declarations here become undefined references and the old global definitions turn into orphans. Every caller outside vellumo::pdf also needs qualifying or a using-declaration, and that still needs a search through the project. The compile and link are the real test. A small test that calls vellumo::pdf::EstimateJpegQuality on an unreadable path should return 0, which confirms the qualified name resolves.